Function-key menus across the finance, spreadsheet and equation-solver screens are built from bare numeric icon indices like 777, 697 or 6. A reader can't tell which label a soft key shows without cross-referencing the icon data, and a wrong number just quietly draws the wrong label. I'd like every menu entry to name its icon symbolically, using one shared set of names, so the menus read on their own and are easier to review. What gets displayed must not change.

In this finance screen, kPage1, kPage2 and the result page in ResultScreen fill FkeyItem slots with magic numbers. For example, 777 through 781 sit on the first page, 6 is the "more" arrow, 697 is the repeat key, and 784 is the graph key. The result page's jump key is 780 or 778, depending on whether app.result_jump is kFinAmortList. The sheet, solver and finance sub-app tables do the same thing. The numbers work, but they say nothing about what they draw. The same index, such as 6 or 778, shows up in several places, and nothing ties those places together.

I'll use one shared header of named icon constants and include it in every file that builds menus. Giving each file its own local constants would only scatter the same mapping. Where two indices seem to show the same text, I keep them apart with a numeric suffix rather than merging them. COST_782 and COST_785 are one such pair, and the two GRPH icons (784 and the one in the sheet) are another. Merging them would change what is rendered, and I can't confirm they are the same glyph. The sheet's Next helper also hardcodes 6, so it should take the "more" constant too, to keep the arrow consistent everywhere.

Key codes, menu ids and message numbers such as 294 stay numeric, because only icon indices are in scope. The real edge case is a constant whose value doesn't match the number it replaces. A test, or at least a static check, should confirm that each named constant equals its old index, for example kIconSMPL is 777, kIconMore is 6, and kIconREPT is 697. That way the rendered menus stay the same byte for byte.